When a run reads a field's archive together with its forecast, the archive and the forecast have to be joined first. That join is either written out as a temporary file beside the archive or built with the whole archive loaded into memory. This defeats reading long archives a stretch at a time, and it leaves a temporary file to clean up. The archive should be read a stretch at a time while the forecast continues it. Every answer, and the reported start of the forecast, must match what the in-memory join gives today.

Today `appendForecast` takes a whole `Archive` by reference and adds the forecast's records after its last reading. It learns the archive's record interval from `recordInterval`, which samples the distances between the last `kIntervalSample` records. Each forecast hour is cut into records at that interval, with levels interpolated from the hour before and rain shared evenly among the parts. Only parts after the last stamp are kept. The model run uses this by writing the joined archive to a file with the `~RUN.TMP` suffix and removing it on closing.

The join needs only two things from the archive: its last stamp and the usual interval between its last records. So I am splitting that logic into `forecastTail`, which takes the forecast and a span of last stamps. `usualInterval` will work on that span as well. A file read in stretches can hand over its last stamps without loading everything. `appendForecast` stays the in-memory path, and its result becomes the reference.

On the reader side, I am adding `MetReader::openWithForecast` next to `open`. Both go through one private `open` that takes an optional forecast pointer. After opening the file, it asks the records for their continuation and reports the seam. The seam is the stamp of the first forecast record, or nullopt when nothing continues the archive, in which case the reader reads the archive alone. The C layer gets a matching open call that formats the seam as date text. The model run's joined path and temporary file can then go.

The other options are to keep writing the join to disk or to load the archive and join it in memory. Both keep the cost this is meant to remove, and the disk file can outlive a crash. Keeping `appendForecast` as the single definition of what a join means, and checking the streaming reader against it, ensures the two paths cannot drift apart.

Edge cases matter most at the seam. A forecast may start several hours before the last reading, so only its later hours continue the archive. It may lie wholly before the last reading, in which case the seam is nullopt. A last stamp that names no time must let every forecast record through, which is what `value_or(INT64_MIN)` keeps. The forecast's rain column is named "rainfall" while the request asks for "Rainfall", and it is matched without regard to case. Some forecast humidity values are missing. "Leaf wet" exists only in the archive, so it must read as missing beyond the seam. Hours must be cut into the archive's 10-minute records.

The test saves an archive and builds two 36-hour forecasts. One starts six hours less one record before the last reading, the other 40 hours before it. The test checks that `appendForecast` returns a seam only for the first. It then asks the joined in-memory reader and the stretch reader the same questions. These cover plain reads every 720 seconds, four in five of which fall between records, from a day before the last reading to three days after, across several columns with an interpolation rule. They also cover day requests with a 24-hour span and the first and last requests. Block sizes of 3, 50 and `kBlockRecords` should give identical answers, request by request, and an identical seam.